When a station plays, the desktop media controls show its name and what is on air, but no picture, even though the station has a logo. The MPRIS metadata should carry the station's logo as the track art, so panels and lock screens can show it.

Right now MprisService::metadata() returns a map literal with only mpris:trackid, xesam:title and xesam:artist, so the desktop never gets any art. The playback side probably already holds a logo for the current item, or it needs to gain one. The test will start the item with a logo URL, so startItem has to accept and store it, and logo() has to expose it. I still need to check how that is wired up. The MPRIS key for this is mpris:artUrl.

I'll turn the returned literal into a named QVariantMap and insert mpris:artUrl only when logo() is non-empty. An empty artUrl could make some shells try to load nothing, so leaving the key out is cleaner. The NoTrack early return stays as it is. The test should start a station with a logo and check that the artUrl value matches it exactly, next to the existing title and artist checks.